When a write to a replay recording fails partway (say the disk fills), the part file is left ending in a half-written chunk, which later reads as a damaged or cut recording. A failed recording should instead keep only the complete chunks that actually reached disk.

Right now WriteCachedFileStream caches writes and flushes them in pieces. When a write fails, it throws StreamError, but nothing tells the caller how much of the stream is really on disk. The file just ends wherever the last write stopped, and it cannot be cut back. The replay writer only knows logical positions. Some chunk ends may still sit in the cache, so from position() alone it cannot tell which chunks survived.

I'll have the stream track a writtenEnd_: the end of the front-to-back run of bytes known to be on file. flush() advances it only when a write starts at or before the current end. I'll also add a truncate(size) that drops the cache, resets position, calls ftruncate and clamps writtenEnd_. I prefer this to making the writer flush after every chunk, because that would defeat the cache. The writer then records chunk ends, keeps the last one at or below writtenEnd(), and cuts back to it. A part that has no data chunk gets removed. A test should fail a write mid-chunk and check that the file ends exactly on a chunk boundary, with writtenEnd never past a gap.